The mock-device testbed cannot yet stage a real hot-plug. When a test unplugs a printer and later plugs another one in, umockdev can abort because it still holds an entry for the old printer's pseudo-terminal, which the new one may reuse. A link to a device node cannot be moved to another node without the program briefly seeing it missing, or at all if it already exists. The USB printer description is also private to one test file. Tests need to unplug and replug printers, move links between nodes, and describe USB printers from any test file.

Today `Testbed` can add devices from a umockdev description, add symlinks and files under its root, and hand out a device's fd. `addSymlink` calls `std::filesystem::create_symlink` straight onto the final path. That throws if the link already exists, so re-pointing a link means removing it first, which leaves a moment with no link. A program that is watching would take that as a disconnect. There is no way to unplug a device. The helper that builds a USB printer-class description (node `usb/lp<port>`, the interface with `bInterfaceClass=07` bound to usblp, and the USB device) lives as a free function in one test file.

The unplug problem comes from umockdev's bookkeeping. It records which pseudo-terminal stands for which device number in `dev/.ptymap`. Once the printer's end is closed, the kernel may give the same pty number to a printer plugged in later, and umockdev aborts on the stale entry. So unplugging has to do several things in order. First it reads the device number from the sysfs `dev` attribute, because the attribute is gone after removal. Then it closes the fd from `umockdev_testbed_get_dev_fd` if one is open, and calls `umockdev_testbed_remove_device`. Next it deletes every `.ptymap` entry whose link target equals that major:minor. Last it removes the node file. Using error_code overloads throughout lets a missing ptymap directory or an unreadable entry mean "nothing to clean" and not a failure. The caller passes both the syspath and the node, because the two are not derived from each other here.

For moving links I create the new link beside the old one, at the path with `.new` appended, and `rename` it over the target. Rename within one directory replaces the link in a single step, so a reader sees either the old target or the new one, never nothing. This also makes adding a link over an existing one work at all. I would rather do that than add a separate remove-then-add call, which is exactly the gap I want to avoid.

`usbPrinter` moves into `Testbed` as a static member so other test files can build printers. The existing file keeps its call sites through a pointer alias, and `<unistd.h>` is needed for `::close`. Tests should check that a printer can be unplugged and a second one plugged in, possibly getting the freed pty number, without umockdev aborting. They should also check that a link moved from one node to another is never observed missing by code polling it.